The clause-packing code still treats literals and variables as raw integers and relies on the free helpers makeLiteral, variableOf and negationOf. The rest of the engine is moving to distinct Literal and Variable types. Packing should work with those types so that the file builds and keeps the same encoding. Packed values must not change: equal clauses still give equal numbers, and no clause packs to 0.

Today packClause takes three Literal values, asserts that they are ordered by variableOf, and shifts PackedClause(literal) + 1 into three 21-bit fields. kMaxPackedLiteral is declared as a Literal, and the static_assert builds the top literal with makeLiteral. Elsewhere Literal is becoming a class, built as Literal(Variable{...}, sign) with .variable() and .code() accessors. That means a Literal no longer converts to an integer or compares to one, and this file stops compiling. The packing itself is sound. It only needs to read the integer code explicitly.

So I make kMaxPackedLiteral a plain std::int32_t, since it bounds codes and is not itself a literal. The static_assert then checks Literal(Variable{kMaxFormulaVars - 1}, true).code() against that bound, which requires Literal's constructor and code() to be constexpr. The runtime assert compares first.variable() with second.variable() and so on, so Variable needs an ordering operator, which I should confirm. Every shift uses code() + 1, so the layout is bit-for-bit unchanged. A test should check that packed values for a few known clauses stay the same, and that the top variable's positive literal still fits.